Toolbar 128 on the main frame is fixed at the top. Users should be able to drag it by a gripper and dock it on any side of the frame, or float it, the way the classic MFC toolbar behaves. When docked on the left or right, its buttons should stand upright. View > Toolbar should still show and hide it. Captions should follow a language switch at once, not only after a reopen.

Right now CreateBars calls the frame's CreateToolBar with wxTB_TOP. That ties the bar to the frame's own layout, where it cannot move. The View > Toolbar handler in MainFrameBase toggles GetToolBar()->Show and calls Layout, which only works for a bar owned by the frame. Since the frame is already a wxAuiMDIParentFrame, I will put the toolbar in a wxAuiManager as a toolbar pane with a gripper, dockable on all four sides and floatable. The MDI client window becomes the center pane. Building a wxAuiToolBar would be the other route, but it means rewriting the button setup, while a plain wxToolBar inside a pane keeps the existing toolbar128 loop.

Because of that, the frame needs to override GetToolBar, and showing the bar must go through the pane, so the base class gets virtual ToolBarShown and ShowToolBar for the command handlers to call. A bar docked left or right has to switch to wxTB_VERTICAL. I will re-realize it there and reset its best size, plus the pane's min and max, because the old size sticks. After a gripper drag I only find out the new side from a render event, so I defer the fit with CallAfter. A floating frame comes out too big, so I will size it to the buttons. The manager also needs UnInit in the destructor. A RefreshBarTexts hook, called from ApplyAppStrings, updates captions after a language switch. Tests should check that PlaceToolBar on each side gives the right orientation and size, that floating works, and that the View > Toolbar check follows ShowToolBar.